The rank-history panel forgets its width. Every launch it comes back at its default size, even after the user has dragged it wider or narrower. The app should remember the chosen width. A stored value that is missing, not a number, infinite, zero or negative must not hide the panel or break the layout.

The settings header gives each preference a constant in the SettingsKey namespace and a typed reader on Settings, such as notificationsEnabled. It has nothing for the history panel's width, so the UI has nowhere to keep it. I am adding a key, historyPanelWidth, and a reader that returns a double. I am not registering it as one of the in-memory defaults, because the reader has to check the stored value anyway. The implementation uses toDouble with an ok flag, requires std::isfinite and a value above zero, and otherwise returns 340. The header comment should state that fallback.

The edge cases are an unset key, zero, negative numbers, inf, nan and non-numeric text. Each of these must give 340, and a real fractional width such as 412.5 must come back unchanged. A data-driven test that writes each value into a temporary ini file pins this down. The UI still needs to write the width when the user drags the panel and read it back on launch, and that code needs a look.